Successful insert, erase and clear on a CDX tag do not properly close out their write session. That session is probably meant to mark the index update as complete. Each successful mutation should leave the write session finished, so the tag's on-disk state is treated as consistent rather than as an interrupted update.

In insert, erase and clear, the code sets up a write session `ws` earlier in the function. It then does its work: marks the leaf or root dirty, calls `bag_.touched()`, and runs `fixUpInsert` or `fixUpErase` (or, in clear, resets `valid_`). Then it simply returns, falling off the end in insert and clear and returning true in erase. `ws` is never explicitly ended, so whatever it does when it goes out of scope unfinished is probably what happens every time, even after a fully successful mutation. I'll add an explicit `ws.end()` as the last step of each success path, after the fix-ups and state flags are settled.

I'm not moving this into the guard's destructor, because then an exception thrown from `split` or a fix-up would look like a clean finish. In erase, the early exit that returns false, probably when the key or record isn't found, should still need a look so I understand what an unended session means there. Tests should check that after a successful insert, erase or clear the session is finished. They should also check that a failure partway through does not report it as finished.